Several source files, including the element store, the attribute store, the API headers and the compatibility tests, are not laid out the way the project's formatter would lay them out. Include order, line wrapping, initializer alignment and trailing-comment alignment drift from file to file. This makes every later edit noisy, because running the formatter on a touched file reshuffles unrelated lines, and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The element file already works. It keeps elements by guid, copies memo parts into owned data, and describes the writable parts of each element type as a table of Field entries. The PELMO_LEAF, PELMO_SUB and related macros build those entries from offsetof and sizeof. Nothing in that logic is wrong. What is wrong is the layout. The include block puts the file's own header first, then the standard headers, then the project headers after a blank line, and those are not in strict order: "ProjectDetail.hpp" sits after the hostsim headers. The macro bodies are wrapped by hand. The TypeFields initializer lists use a mix of ad hoc column alignment and plain packing. The continuation indents in HandleItems and NewHandle are off by one column or wrapped differently from what the formatter produces. The attribute file, the API headers and the test file drift in the same ways.

The cause is that these files were written or edited without running the formatter, so each one carries its author's habits. The fix is to run the formatter over them and accept its output as is. I don't want to hand-tune a style I like better. Hand-tuning is exactly what produced the drift, and it would not stay stable the next time someone formats a file. This also means taking the formatter's choices even where they look odd. One example is the roof case in TypeFields becoming one entry per line while its neighbours stay packed. Another is the Field macro bodies gaining an inner indent. Fighting those with format-off markers would only add noise.

The riskiest part is the include reordering, not the whitespace. Once the regrouping is applied, the own header is followed directly by the sorted project headers, "APIErrors.hpp", "APILibPart.hpp", "ProjectDetail.hpp" and then the hostsim ones, and the standard headers move to a later block. If any project header quietly relied on <map>, <cstring> or <stdexcept> having been included before it, it will now fail to compile. In the test file, gmock and gtest also move into the same angle-bracket block as the standard headers, after the project headers. I need to build every touched translation unit to catch a header that is not self-contained. If one turns up, the fix belongs in that header, by including what it uses, and not in re-pinning the include order.

The macros need care too. The backslash continuations must still end every line but the last of PELMO_LEAF, PELMO_SUB, PELMO_POLY and PELMO_LINEFAMILY. The Field brace initializer must still expand to the same three values in the same order. PELMO_LINEFAMILY must still list the ten line-family members in record order from linePen through blockDouble, because the table is walked by offset and the order affects how changes are applied.

Beyond these files, the same formatter pass probably applies to other sources I haven't checked yet. I should look over the rest of the tree so that this pass doesn't leave a mix of formatted and unformatted files behind.

For testing, no new behavioural test is needed, because behaviour must not change. What has to hold is a clean build of every changed file and the existing element, attribute and compatibility tests still passing, with the table-driven cases in the test file unchanged in content. A formatter check in dry-run mode over these files should report no differences afterwards, and that is what keeps them from drifting again.